Drawing text that does not word-wrap still lays out the whole text just to count its lines. A line that does not wrap is a single paragraph, so drawing should not pay that cost. SetText also keeps a second, redundant way to lay out only visible lines, which should go.

SetShownText begins by calling layoutWindow(lines, kAll, kAll) and reading lineCount_. It needs that count because place() needs the line count for vertical alignment and rounding spread. When wordWrap_ is off, every source line is exactly one laid-out line, so I can take the count from lines.size(), clamped to int. That skips the layout pass entirely. When wrapping is on, the full count still has to come from layoutWindow.

SetText also takes a shownHeight argument. With it, a long text is windowed through layoutWindow, and otherwise the count in most is capped. That duplicates what SetShownText already does for drawing. I am dropping the parameter, its branch and its cap, so SetText goes back to serving splits with fitOnly only. The header comments on SetText and WholeTextChars have to lose their shownHeight wording. Every caller that passed a height probably needs to move to SetShownText, and I still need to check them all.

The out-of-memory test should keep forcing a real layout. A wide memo full of wrapping words, drawn at a scale small enough to show about a hundred thousand lines, still has to end in the error line for page 1.